Looking up a configuration field by name scans the whole field catalogue for that array kind on every call. Name lookups happen often when reading and writing QoS and VLAN fields, so they should be constant-time while returning the same results as now.

Today findField walks fieldCatalogue(kind) and returns the address of the first FieldSpec whose name matches, or nullptr. That is linear per call. I'll build a name-to-pointer QHash once per kind in function-local statics and look the name up there. Function-local statics initialise once and thread-safely, and fieldCatalogue returns a const reference, probably to long-lived static lists, so the stored pointers should stay valid. I still need to confirm those lists are never rebuilt or changed after startup. A hash keyed by name fits better than sorting the catalogues, which would change their order for other callers.

There are two edge cases. QHash::insert overwrites on a duplicate name, so the last entry would win where the scan returned the first. I need to check that names are unique per kind. The selection treats anything other than Qos as Vlan, which holds only if ArrayKind has exactly those two values. A test should check that every catalogued name maps back to its own FieldSpec address for both kinds, and that an unknown name returns nullptr.